Deleting the selected duplicates can delete files the user never chose. The window's list moves the selection onto a neighbouring row when a selected row is removed, and the deletion loop picks that row up as if it had been chosen. Only the rows the user actually selected should be deleted.

Right now DuplicateDeletion::run walks from the last row down to the first and asks m_view.isDuplicateRowSelected(i) live on each pass. The backward walk keeps indices stable: removing a row never shifts one still to be visited. It does nothing about selection, though. When forgetRow drops a selected row, the real list hands the selection to the row that takes its place, or to the one before it at the end. When the removed row was the last, that row has a lower index, so the loop reaches it next, sees it selected and deletes it too. The result can cascade down the list.

The fix is to record the selected indices once, before anything is removed, in the same last-to-first order, and then loop over that record. Deleting each row with deleteRow and forgetting those not Kept happens as before, and because the indices are still visited in descending order they stay valid. I only move m_fileCount = -1 after the collection step, so it is still reset before the first deletion.

The existing RecordingView probably doesn't move selection, so it never showed the bug. A test view should copy the window's behaviour by selecting std::min(index, count-1) after a selected row is removed. The Bench then needs a template parameter for the view type. A test should select one row, including the last row, run the deletion, and check that the neighbour's file still exists.